The keyboard-focus filter sees every event in the application, yet it does work for all of them. Before looking at the event type, it checks whether the receiver is a widget and walks up to that widget's window. It only acts on focus-in, Tab/Backtab key presses and mouse presses. The focus-ring behaviour should stay exactly as it is, but unrelated events should cost next to nothing.

Today `eventFilter` first returns early for non-widgets, then casts `watched` and calls `window()` on it. Only after that does it switch on `event->type()`. Because the filter is installed at the application level, that walk up the parent chain runs for every paint, move, timer or hover event that reaches any widget. Almost all of it is thrown away, because only FocusIn with a Tab, Backtab, Shortcut or Mouse reason, KeyPress of Tab or Backtab, and MouseButtonPress ever call `markKeyboardFocus`. The fix is to check the event type first and resolve the window only once I know I will use it.

I considered keeping the widget test at the top, since it is cheap, and moving only the `window()` call. That would still duplicate the cast at four call sites. Instead, `markKeyboardFocus` takes the raw `QObject*`, does the `isWidgetType` guard and the `window()` lookup itself, and then runs its existing early-out and property update. Non-widget receivers, such as windows or other objects getting key or focus events, keep being ignored, just later. The filter still returns false in all cases, so nothing gets swallowed. A test should check three things. Tab focus sets the window property and mouse focus or a mouse press clears it. The ring is refreshed only for its own window. Key or focus events sent to a non-widget object leave every property untouched.